Restoring a lock from an archive has to stay inside the lock database. Today the lock file can be a link that points outside the database, or it can sit in a linked folder that leads outside. In either case, restoring the archive still writes the archive's keys and details into the file behind the link. Saving a lock already refuses such paths, but restore does not. Restore should refuse the same way: report that the lock was not restored, with the out-of-database reason, leave the lock's keys as they were, and leave the outside file and its folder untouched.

Today `CurrentLock::save` guards itself. It asks `LeadsOutOfDatabase` about the path first and, if that says yes, fails with `LoadText(3711)`. Only after that does it call `SaveLockFile`. Restore takes another route: `RestoreCurrentLock` goes to `RestoreArchiveIntoLockFile`, which probably writes through `ProfileBatch` and never checks anything. So a link in place of the lock file, or a link on one of its folders, gets followed, and the write lands outside the database. The save guard also has a weakness of its own: it resolves the path at one moment and writes at a later one, and a link swapped in between would still be followed.

I could copy the same check into the restore path, but that leaves the same gap and a second place to keep in step. Instead I put the rule where the write actually happens. `ProfileBatch` will take the database folder. It resolves that folder once, opens each folder below it level by level without following links, and replaces the file relative to the open folder. A path that leads out of the database fails the writes with reason 3711. `SaveLockFile` and `RestoreArchiveIntoLockFile` pass the folder down. `LockArchiveContext` carries it, and `CurrentLock::save` drops its own check. An empty folder keeps the old behaviour for callers that give none. The code that builds the context for restore and archiving still needs a look, so that it actually fills the folder in.

Some cases should keep working:
- A database folder that is itself a link the user made stays allowed, because it is canonicalised up front.
- A link that stays inside the database does no harm.

Some cases should be refused:
- The lock file itself being a link.
- A linked folder on the lock's path.

An interrupted save leaves a temporary copy behind. The cleanup of those copies must delete only regular files, and must not follow a link while doing so.

The test builds a lock in an `outside` folder. It links it into the database once as the lock file and once through a linked folder. For each path, it loads the lock, picks the fixture archive and answers Yes, then checks:
- the restore returns false;
- the last message is `LoadText(1307)`, then the quoted `Popis`, then CRLF, then `LoadText(3711)`;
- `lockChanged` never fires;
- the keys are unchanged.

Afterwards it checks that the outside file is byte for byte the same and that the outside folder holds only that file, hidden files included, so that no temporary copy is left behind.